Once a locate run has finished, the only way to get its view images and report thumbnails again is to search the scans once more. That is slow and can change the answers. Examples are after the drawing code improves, or after a run made with --no-report or without --png. Users want a `--views-only` mode for the command. It should redraw the views and thumbnails of the results stored in the output directory and rewrite the report, without searching anything. It should clearly report any scans it could not draw.

Today the CLI's Printer labels a scan's fate as skipped, failed before, or failed. runLocate then treats any failures as searches that failed, and points at the *.failed.json files in the output directory. A redraw pass needs its own fate. The batch side gains ScanFate::Redrawn and a redrawScan that reads the stored result, prepares the scan, and cuts the planes from the stored window and canvas shift instead of searching. So here I register the `--views-only` flag on o.viewsOnly, with help text saying it searches nothing and draws the views (with --png) and thumbnails again. I also give Redrawn its own "views redrawn" status in Printer.

Failures mean something different in this mode. A redraw that fails files nothing, and the stored result stays as it is. Pointing users at *.failed.json would therefore send them to files that say nothing about it. When viewsOnly is set and summary.failed is non-empty, I return a distinct message: "the views of N of M scans were not drawn", with the reasons printed earlier on the console. The report-page notice still comes first. The conflicting option checks live in BatchRun::run and probably need no CLI change: viewsOnly with --redo or --save-window is rejected, as is --no-report without --png, and so is an output directory with no claim. A test should pin down the new failure message, the Redrawn status line, and that these combinations stop with status 2.